Once someone records a name next to a pronunciation box, there is no way to get rid of that recording. We want to be able to drop it from the box. Cancel in the surrounding dialog should still keep the recording, and Save should store it as gone.

Today the say-it box has "Say It", the voice choice, "Record..." and the "Own voice" tick. The tick only appears once m_recording holds something. After a recording exists, the best a user can do is untick "Own voice" so the engine speaks instead. The recording itself stays in the member's voice data for good. I'm adding a deleteRecording slot behind a "Delete Recording" button. It clears m_recording, unticks "Own voice" and calls refresh, and refresh shows or hides the button together with the tick. The button joins the tab order in placeInTabOrderAfter.

Hiding the button while it has focus would leave the keyboard stranded, so I move focus to "Record..." first. Nothing is written right away. The dialog's Save or Cancel decides, just as it does with any edit.

The test should open an edit with a recorded voice, delete, then press Cancel and check the member is unchanged. Then it should delete, press Save, and check the voice keeps its language but has no recording and no own-voice flag.